The "Сайт:" label in the About dialog's details panel starts with a Latin "C" rather than the Cyrillic letter. It looks like a typo and invites a silent cleanup. Record beside the label that the character is deliberate, so any change to it is made knowingly.

In createDetailsPanel, the siteLabel is created with addLabel using the text QStringLiteral("Cайт:") at geometry {26, 104, 27, 13}. Its first character is a Latin "C", while the rest of the word is Cyrillic. In most fonts the two letters look the same, but a search for the Cyrillic word will not find this label. Anyone reading the source or running a mixed-script check will probably take it for a typo and "correct" it. That would change the string the window shows without anyone deciding to.

I could swap in the Cyrillic letter, but the aim here is to leave the label text exactly as the window has always shown it. So the change is only a short comment above the addLabel call saying the Latin letter is intentional. The string, the object name and the geometry stay as they are, and runtime behaviour does not change. If a dialog test exists, asserting the exact code points of siteLabel's text would catch an accidental edit better than the comment alone.